Function definitions across the C++ sources in this project open their body brace at the end of the signature line. The rest of the style puts that brace on its own line. This covers the benchmark tool's free functions and main, plus platform helpers, the install log, the enum helpers and the test references. The mix makes reviews noisy and trips the formatter. Every function definition should put its opening brace on its own line, with no change in behaviour.

In this benchmark file, writeInput, median, runRunner, runSed, peakResidentKilobytes and main all open their bodies on the signature line. The same holds for function definitions elsewhere: the platform helpers such as homeDirectory, bundleShortVersion and simulatedMacDirectory, the InstallLog members, the RecoveryAction and DisplayError functions, the QMetaEnum-based templates rawValue, fromRawValue and allCases, and the inline reference functions used by tests. The fix is purely about layout. Each definition moves its opening brace to the next line, and nothing inside the bodies changes. Short inline accessors written on one line, like sourceName, stay as they are, because their layout is a different case. Lambdas such as mentions in DisplayError::from also keep their braces on the same line.

I'd rather do this the way a brace-wrapping setting for functions would produce it, and apply it everywhere at once, than pick files by hand. That keeps future formatting runs from bringing the diffs back. The formatter configuration probably needs a look so it enforces this. I also need to watch template definitions whose template header sits on the same line: only the brace moves. Nothing should behave differently, so there is no new test to write. The existing tests and the benchmark should build and pass unchanged, which confirms no body was touched by mistake.